When the rename journal cannot be written (disk full, read-only or missing journal folder, no permission), the GUI still renames every row or undoes the last batch without telling anyone. The result is a batch that cannot be undone after the program exits, and the user never finds out. The GUI should refuse to start such a rename or undo. It should show an error message explaining why the journal could not be begun, and it should not report a result for a batch that never ran. An undo that was refused should remain available.

Right now RenameAllRows and UndoLastBatch keep an int count from RenameAllJournalled and UndoLastRenameJournalled. They update toolbar buttons and return that count. The connected rename button then always passes it to ReportBatch. The journalled engine is becoming a two-step process: it plans, begins the journal, and only then renames. It returns a JournalledBatch carrying succeeded and journalError, and started() reports whether the journal was begun. The callers here can therefore no longer treat the result as an int. They also need to act on a refusal, because the engine now stops before touching any file.

I'll keep a JournalledBatch in each function and check started() after the WaitCursor scope ends. Doing it there means the busy cursor is already gone when the message box appears. For rename, button 4 is re-enabled either way, since preview still makes sense. Button 3 (undo) should only be enabled if the batch actually ran. For undo, a refusal must leave button 3 enabled, so the batch can be undone later once the journal is writable. I'll return -1 in both refusal cases. The undo button handler probably already treats -1 as "nothing to report", because the confirmation prompt returns -1 on No. The rename button handler calls ReportBatch unconditionally, so it needs to call ReportBatch only when the result is non-negative. A zero-file rename still reports 0, as before.

For the message I'll add a small ReportJournalRefusal helper in the anonymous namespace. It builds its text with JournalRefusalText, the same wording the CLI uses, from the batch kind, state.journalFolder and the errno. It then shows it through window.prompts().Message with the Error flag and the title "Tavrel-Quillon V2.0". I'm reusing the shared text instead of writing GUI-specific strings so the two front ends describe a refusal the same way. ShowAllCells still runs on refusal; that is harmless and keeps the code path simple.

Tests should cover a few cases. A refused rename returns -1, leaves the undo button state alone, shows exactly one error prompt, and skips ReportBatch. A refused undo leaves button 3 enabled. A successful batch still returns batch.succeeded and reports it. The existing engine tests only need to read .succeeded.